When the tunnel target is close on the radar but out of view, the pilot guesses whether it lies over or under the nose from where it was last seen or from altitude. It ignores the screen's flashing up/down edge arrows, which show the target's direction, so it sometimes steers the wrong way.

Today, in the close-but-not-visible branch, Steer decides the target's direction from m_lastSeen. If that is still zero, it falls back on the horizon height: the target is taken as under the view when the plane is high above ground, over it when low. Meanwhile the screen flashes up or down arrows at its edge when the target lies steeply over or under the nose. The view already exposes these as m_arrowUp and m_arrowDown, and they are a more direct signal than either guess.

I set m_lastSeen to 1 or -1 from the arrows before the horizon block runs. That way the existing logic uses it both as memory and as the source of the direction, and the altitude fallback only applies when nothing better is known. I only trust the arrows when exactly one is lit, since both lit or both dark says nothing. I also skip them when m_beyond is set, because then they probably do not mean the same thing. A test should show that a lone up arrow makes the pilot climb even though the altitude heuristic alone would say down, and that both arrows lit leaves the prior m_lastSeen unchanged.